The screen test checking that the whole screen shows (tabs, meters, panels at their own size, no strip of a page of its own) compares the window height to sizeHint. That comparison is brittle. The test should check against the height the content actually needs, and should also confirm the screen is not tiny.

Right now the test waits until `screen->height() >= screen->sizeHint().height()`. The size hint is the screen's preferred size, not the height it needs. A layout can prefer more room than it requires, so the check can fail or hang even when every part fits. It can also pass while saying little about whether the parts fit at the actual width. The real need is height-for-width when the screen has it: `heightForWidth(screen->width())` at the current width. Otherwise it is `minimumSizeHint().height()`.

I'll put that in a small lambda so that QTRY_VERIFY re-evaluates it on each retry as the layout settles. A lower bound from the hints alone could be met by a collapsed screen, so I'll add a plain check that the height exceeds 300. The existing per-part loop over tabBar, usageGrid and safetyPanel still checks each part's own size. The test should pin down that the screen reaches its needed height at its real width and is not squashed.